Replacing the in-cell editor's text drops every phonetic (reading) run, even when only a few characters in the middle change. A retyped or corrected word loses all its furigana, including readings on text that did not change. Runs on an untouched start or end of the text should survive and stay aligned with their characters. Moving the caret, selecting, or adding a phonetic run should also be reported as a change, so the window reflects it at once.

Right now `CellEditor::set_text` converts the new text to UTF-16, clears `runs_` and moves the caret to the end. I want to keep the runs that sit wholly on text that is the same before and after. I'll measure the common head and then the common tail in UTF-16 units. The tail scan is bounded by `shorter - head` so head and tail never overlap, even when the new text is a prefix or suffix of the old one. A run survives if it ends at or before the head, or starts at or after the old tail start. Surviving tail runs shift by the length delta. Any run touching the edited middle is dropped, because its reading no longer matches its base text. A proper diff would be overkill here: head and tail cover the usual edit, a single contiguous replacement. Runs stay sorted, since erasing and shifting by one constant keeps their order. I set `text_` only after the run math, because the math needs the old size.

On notification, `set_caret`, `select` and `set_phonetic` each should call `changed()`, which probably reaches the backend's control-change path. `set_text` then notifies through `set_caret`. Tests should cover several cases: runs kept before and after a middle edit, with the tail runs shifted; a run across the edit removed; a run ending exactly at the head boundary kept; and a notice for caret, selection and phonetic changes, perhaps counted with the headless backend's notice counter.